The checker should report comment mentions like Name() that point at nothing: no procedure in the scanned sources and no PureBasic built-in function. These typos and leftovers from renamed procedures now go unnoticed until someone follows a dead link in the generated pages. A mention that could mean several procedures is ambiguous, not broken, and must not be flagged. Building the procedure catalog for a check run should also skip the page-only work of anchors, summaries and stale marks, since no pages are written and that work only slows the check down.

Today `Catalog::Resolve` answers one question: which single procedure does a mention stand for. It returns -1 both when nothing matches and when several match. Internally the `only` lambda already tells these apart with a -2 sentinel, so the module and same-file rules can fall through to the next rule. But the qualifier branch and the last, used-modules branch squash that into -1 with `chosen < 0 ? -1 : chosen`, and a name missing from `byName_` returns -1 straight away. So a broken-link check cannot ask the catalog whether a name reaches anything at all.

I don't want a second lookup that copies the rule chain, because the two would drift apart. Instead I'll move the body into a private `Find` that keeps the distinction, with a named `kNone` constant set to -2 in place of the bare -2. The qualifier and final branches then return `only(...)` directly, and the unknown-name case returns `kNone`. `Resolve` becomes `std::max(Find(...), -1)`. That turns `kNone` into -1 and leaves -1 and real indices as they are, so every current caller sees the same results. I'll include `<algorithm>` for it. A public inline `Reaches` in the header checks `Find(...) != kNone`. An ambiguous mention then counts as reaching something, and so does a qualified one that matches.

Edge cases: a qualifier naming a module where the name doesn't exist gives `kNone`, so it is broken unless it turns out to be a built-in. The built-in test lives with the new link-check code. A name known only in modules the file doesn't use also gives `kNone` after the last rule, which is right, because the file can't reach it. When the module rule finds several, it returns -1 at once without trying the file rule, same as now.

For the check run I'll add a `pages` parameter to `AddFile`, defaulting to true so the page generator doesn't change. When it is false, I skip the anchor key and the `anchors` counter, `SummaryLine`, and `StaleMarks`, and `stale` stays false. Module name interning, file, line, `documented`, and the `byName_` index are still filled in, and of these `Find` uses the module, the file and the `byName_` index, along with `isPublic`, which `Finish` sets. The checker will probably need to build a catalog this way and still call `Finish`. I'll look at where it gathers reports, and I'll update the header comment to say what a page-less catalog keeps.

Tests should confirm that `Resolve` gives the same results as before for unique, ambiguous and unknown names. They should check that `Reaches` is true for an ambiguous name and for a qualified match, and false for an unknown name, for a qualifier that matches no procedure's module, and for a non-public procedure in a module the file uses. Another test should confirm that a page-less `AddFile` leaves anchors and summaries empty and `stale` false, while `documented` counts stay the same as with pages.